When a binary data packet is refused today, all anyone gets is a bare status number or the engine's one-line message. Nothing says which check failed or where in the file it failed. Someone running the packet tool's info or verify on a damaged file cannot tell a bad header from a column that runs past the end, or from a truncated row. I want a refused packet to come with a reason: what failed and where, such as the offset and the row. The tools should show that reason in parentheses after the message and still exit with status 1.

Right now DSEXTRACT keeps a single sticky DBResult, failure_, which a private Fail(status) sets. Once a packet is judged corrupt, every later call returns that same status. That is the only thing the reader remembers about the failure. ReadPacketHeader returns a plain bool, so a header that is not binary gives no detail at all. The knowledge of which length, count or offset ran past the end of the bytes is lost as soon as the check fails.

I'll replace failure_ with a PacketFault member, fault_, kept in its own header so the import and the tools can share it. It holds the status and the reason text. It stays sticky the same way: the call that refuses the packet sets it, later calls return its status, and OpenPacket clears it. While the packet is good it is empty, with status 0. I'm putting Fault() on the abstract TDATAPACKET_READ interface rather than only on DSEXTRACT. That way callers like RunInfo can ask any reader they got from OpenPacketByContent without a cast, and the XML reader probably needs its own implementation of it.

One edge case needs a firm rule. Calls refused for their arguments or their call order, status 9986 or 10756, must leave the fault as it is. They say nothing about the packet itself, and overwriting the fault would hide the real reason. ReadPacketHeader gets an optional PacketFault pointer for its reason, defaulting to null so existing callers keep compiling. I'm also adding HasPacketMagic, which is true when the bytes start with either magic number. A caller can then tell bytes that were meant to be binary, and so deserve the header's reason, from bytes that are probably XML.

For the place in a reason I need an offset and a row. OffsetOf(p) measures from base_. RowPlace() builds text like "row 17" or "row 17, nested level 2". Naming a column means remembering its name, so I'm keeping columnNames_ beside columns_, used for reasons only. PeekItem is on the hot path of every row, so its two refusals move into cold, noinline helpers. RefuseRowStart covers a row whose state and status bytes run past the end. RefuseValue covers a value of the current level's next column that does. Building the strings there keeps the good path as tight as it is now.

Outside the reader, ImportPacket takes an optional fault out-parameter. It gets the first failing check, whether from the reader or from the import, and is cleared on success. RunInfo passes a fault to OpenPacketByContent, takes reader->Fault() when a later read fails, and reports through io.Refused. Verify loads through the dataset, whose exception carries only the engine's message. So after a refusal it runs ImportPacket again on a table of its own and keeps the fault only if that run fails with the same status. The help texts for both commands need to mention the reason in parentheses.

Tests should pin down that a truncated row reports its row and offset and returns the same status on every later call. They should also check that OpenPacket on a good packet clears the fault, that a 9986 or 10756 call after a refusal leaves the earlier reason in place, that a bad header with the magic gives a header reason, and that a successful import leaves the fault empty.